Starting the launcher with a configuration folder that holds many entry files is slow. Every file's environment variables are copied into the entry's variable map as soon as the file is read. Yet most entries in a run are only listed, and their variables are never used. Reading each file also sets up its working tables from scratch. I want loading a large folder to be noticeably cheaper. Nothing visible may change: the same names, values, order and drive substitution, the same Save output, and the same results from lookups and environment blocks.

Today `LaunchEntry::LoadFromFile` makes a fresh `ProfileReader` for every file. It also builds its own `numbered` and `pairs` vectors. It then turns every name and value into an owned `std::string` and passes them through `ValueFilter`, which takes `const std::string&`. Finally it puts each pair into `EnvMap` with `EnvMap.Set`. `EntryStore::LoadAllEntries` repeats this for every file in the folder and builds a fresh path string each time. Most of that work is wasted, because the listing only needs the app name, path and start-up flag.

I plan to keep the variables as views into the file's text until someone first needs them. The filter still runs during the load, as it does now, so any replacement is decided and truncated with `cp932::Truncate` at read time. Only the insertion into the map waits. The views point into the reader's buffer, so that buffer has to move with the entry. The reader therefore needs a way to hand over its text, and `TakeText` has to leave it fit for the next `Load`. That still needs a look. Holding the text costs less than keeping a whole reader per entry, and less than making `VarMap` itself hold views, which would touch everything that uses the map. The filter signature changes to `std::string_view` so that no copies are made just to call it. `DriveValueFilter` and the `ValueFilterFn` type in the header change with it.

Every reader of the variables has to go through one accessor that merges the pending variables into `EnvMap` first. That covers `GetEnvNames`, `LookupEnv`, `SetEnv`, `BuildEnvironmentBlock`, `Save` and `GetEnvMap` in the header. The const methods need this too, so `EnvMap` and the pending holder become `mutable`. The accessor moves the pending holder out before inserting, so the variables go in only once, even if an insert throws partway through. The non-const overload reuses the const one. `ClearEnv` drops anything pending. A reload also clears it, so an earlier file's variables can never leak into the next.

For the repeated-load cost, I want a reusable room that holds the reader and the two vectors. The folder loop keeps one room and one path buffer for the whole run. The `const char*` overload keeps its contract: null still returns false before anything is touched, and otherwise it makes a throwaway room. The scan itself keeps the same rule. Variable n counts only if all names before it exist, and an empty name ends the list. If there are no variables, nothing stays pending and the text is not taken.

Edge cases: a file with numbered keys whose first name is empty leaves no pending state. A `SetEnv` before the first read has to land after the file's variables, so it wins over them as it does now. Replaced values are stored apart from the views, with an index, because they don't live in the file's text. I'm adding timing spans while I'm here, so I can measure the folder load.

A test should load files through one shared room and check that each entry's `GetEnvMap` matches what an eager read would give. It should check order, truncated values, and that `_VERROW_DRV_` in any letter case is replaced. It should check that entries stay valid after the room is destroyed, and that a file without variables read after one with them yields none. It should cover `ClearEnv` and `SetEnv` before first use, and check that `Save` writes the file's variables even when nothing read them first.